When a hub scan (/Q, including -F and -J) cannot open a device because the process is out of file descriptors, that device is silently counted as "no hub". The count then looks trustworthy when the scan never actually looked at the device. In that case the scan should end with a clear error that names the devices it could not query, instead of giving a count.

Right now ScanHubs walks the scanned devices and skips every one whose status is not kStatusOK. A device whose open failed with EMFILE or ENFILE therefore falls in with names that do not exist. The same happens with a descriptor above what select takes, which openPort reports as EMFILE. The scanner now gives such a device the status kNoDescriptor, and only after trying it again alone once the other queries are done. So by the time ScanHubs sees that status, the device really could not be looked at. I collect those names as "ttyUSB3,7" while looping. After the loop I call RetError with kScanError, the names, and "not queried: out of file descriptors". That call goes before the -J array and the count are printed. I could print the count with a warning instead, but a count that leaves devices out still says "no hub" wrongly, so the error takes its place.

In plain mode, hub lines are printed inside the loop, so lines for hubs already found still come out before the error. With -F and -J nothing is printed before it. I also need to update the comment above ScanHubs. The tests should pin the exact error line and exit status 1 in two cases. The first is -F with only the standard descriptors open under ulimit -n 4. The second is plain /Q with descriptors 3 through 1023 already taken.